Dialogs built from templates come out slightly off from how the platform lays them out. Converting dialog units to pixels truncates, so controls are often a pixel too small or shifted, and neighbours that should touch or leave a gap come out differently. Single-line edit fields also stop accepting text past a fixed length, although the plan sets no limit on its fields. List boxes ignore whether the template asks for a vertical scroll bar. I also need a way to build a dialog at given base units, so its geometry can be checked without depending on the installed fonts.

Today `DialogUnits::ToPixels` computes each value as `x * baseX / 4` and `y * baseY / 8` in plain int arithmetic, so the result is truncated toward zero. For most base units that makes a control a pixel short or a pixel to the left of where the platform puts it. The platform converts each of x, y, width and height on its own, rounding to the nearest pixel. I want that too, so the right edge is rounded width added to rounded x, not x plus width rounded once. Two controls that abut in dialog units can then touch or leave one pixel between them, as they do natively.

I'll add a small `MulDiv` helper in an anonymous namespace that multiplies in `long long` and rounds halves away from zero. Making the product wide avoids overflow for large coordinates times base units. Rounding away from zero keeps negative values symmetric with positive ones instead of biasing them. Adding half the denominator before dividing is enough for any positive denominator, not only the 4 and 8 used here. I could round once on the combined rectangle instead, but that would not match the platform, so I convert each value separately.

In `CreateControl` the single-line branch currently returns a bare `QLineEdit`, which keeps Qt's default maximum length. I'll pass it through `TakeAnyLength` so any length is accepted. That needs the Edit case wrapped in braces now that it declares a local. The ListBox case returns a `OneLineList` that never looks at `Style::VScroll`. I'll set the vertical scroll bar policy from it, always on or always off, the way the multiline edit already does. The style bits are being renumbered elsewhere, but the builder only tests them by name, so nothing here depends on their values.

`BuildDialog` currently sets the font, caption and object name, derives units from the font and fits `baseX`, all in one body. I'll split it. The existing overload keeps the font work and computes the units, then calls a new overload that takes `DialogUnits` directly. That overload sets the caption and object name, sizes the dialog and creates the controls. It does not touch the font, so a test can pass fixed units and get the same pixels on any machine. The header comment needs updating to say the first overload also sets the template's font.

Tests should pin down rounding where truncation differs. With `baseX` 6 and x 3 the exact value is 4.5, so the result should be 5 where truncation gives 4. With x -3 it should be -5, not -4. A case where rounded x plus rounded width differs from rounding their sum would catch a rounding-once regression. Further tests should check that the dialog built with given units has `setFixedSize` matching `ToPixels(0, 0, width, height)` whatever its font, that a single-line edit takes text longer than Qt's default limit, and that a list box's scroll bar policy follows `VScroll`.